The live game's windows need two things. First, when match mode is on, the battle screen shows nothing of the match: not the score, not the KO, not the winner. A banner for these should be drawn over it. Second, when the recording's file runs into trouble, only the terminal says so. A player who asked for a recording never learns that it stopped. The trouble should also appear after every window's title, including windows that open later.

Windows already lays the front end's own drawings over its screens. The highlights go over the select screen, tags and clock captions over every screen, and the training view over the battle screen. A match banner fits the same scheme. I construct it from session.match() next to highlights_. In open_window I add it as an overlay only when the screen is program_.battle, just as highlights are tied to program_.select. In present() I let it look at the battle window each frame, the way highlights_.look() runs. Windows open lazily, when their screen is first shown, so present() has to find the battle window among windows_ rather than assume it exists. Looping over windows_ and comparing game_screen() against program_.battle handles the case where it doesn't exist yet. The banner must be declared before windows_ so the windows are gone before what they draw.

For the title note, I rebuild each window's title from its design caption and append " - " plus the note. An empty note restores the bare caption. The note is kept in title_note_, because a window opened after the trouble must show it too. open_window therefore reapplies it when it is non-empty. LiveDriver sets the note from recorder_.trouble() at startup and from on_trouble afterwards. Tests should pin down three things: a window opened after the note still carries it, clearing the note restores the plain caption, and the banner draws only over the battle window.